Sorting a report's rows in DataStore::Retrieve is slow on large result sets. Every comparison during the sort goes back to the raw QVariant values and compares them again. Numbers, strings and dates are re-inspected each time, and whole rows get shuffled as the sort runs. The sort should be noticeably cheaper, but the resulting order must stay exactly the same, including stability and null handling.

Today the code calls std::stable_sort on rows directly. The comparator walks every (column, descending) key and calls compareValues on a.values.at(column) and b.values.at(column). That means each of the n log n comparisons looks up the QVariant type again and may convert it again. The sort also moves full Private::Row objects many times. My plan is to compute a compact sort key once per row and key column, sort an index vector with stable_sort, and then move each row once into a new vector. This keeps the ties stable and the descending flag handling is unchanged. For the key, numbers and dates reduce to a double (dates as Julian day times milliseconds plus time of day, which gives wall-clock order). Strings keep a pointer to the QString. Anything else, or keys of mixed kinds, falls back to compareValues through the stored QVariant pointer. Nulls sort first.

The risk is that the new ordering drifts from compareValues. A test should compare the sign of both comparisons over every pair of ordered values for numbers, texts (including CJK and case) and date-times far apart, each with a null at the front. The pointers are taken into rows' values, so the keys must be computed after parseDateColumn has run and must not outlive the reorder.